Users cannot drag a picture out of another program, such as an image file from a file manager or an image from a browser or editor, and drop it onto the drawing surface. The surface ignores drops completely, so the only way in is through the clipboard or a file dialog. Dropping a picture should hand it to the program to place or load. A drop that holds no picture should be refused, and the other program should be told so.

Right now the drawing surface widget only handles painting, mouse input and its frame timer. It never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drop. The clipboard code already reads a picture out of MIME data: a metafile as itself, then a raster format, then a local file it names. I want to reuse that logic instead of writing a second parser inside the widget. The widget should not depend on the picture loader, so I give it a reader function to call, `SetDropReader`, and have it accept drops only once a reader is set.

During drag enter and drag move I do only a cheap check: the data has URLs, an image, or some "image/" format. The real reading happens at drop time. If the reader throws Failure, I don't accept the action, which tells the source program the drop was refused. On success I accept and then emit `PictureDropped`, so the program decides what to do with the picture. The data is read while the drop lasts. The signal is probably best connected queued, so that any dialog or heavy work runs after the other program has been let go, and that wiring in the main window still needs a look.

Tests should cover these cases:
- With no reader set, the widget does not accept drops.
- A reader that throws Failure leaves the drop unaccepted and emits nothing.
- A successful read emits exactly the picture the reader returned.